Game 3 needs its sounds for winning and losing, yahoo.wav and kreet.wav, covered by the sound test the way the other games' sounds are. Today only the general sounds and the sounds of games 2 and 4 are checked. Without rows for game 3, a missing, unreadable or wrongly timed file would go unnoticed.

The sound test is data-driven. Each row gives a name, a wav file and two numbers, 0.3 and 2.0, which are probably the shortest and longest duration allowed. It already has rows for the generic win, loss and long-play sounds and for game 2 (toon.wav, uhoh.wav) and game 4 (applaus2.wav). Game 3 seems to be getting its own assets now: new pictures such as the keyboard scenes, the smileys and the speech bubble, plus a key queue that lets a key wait while a sound plays. So it needs its own win and loss sounds in the test.

I add "game 3 won" with yahoo.wav and "game 3 lost" with kreet.wav, using the same 0.3 and 2.0 bounds as the other rows. I put them next to the game 2 rows. A separate test would only repeat the same check. The bundled files still need a look to confirm that both exist and that their lengths fall within those bounds.